When a single pushed point changes an indicator chart, only the columns from that point onward are repainted. The line segment that joins it to the previous point is left stale. In the buy/sell pane, a change that shifts the bar layout (middle line or scale) leaves the rest of the pane drawn with the old layout. Pushes should repaint everything that visibly changes while still avoiding full-pane repaints when they are not needed.

Today `CDrawIndicatorChart::SetData` takes the cheap path whenever the value range is unchanged. That path repaints `DirtyColumns(data.first_changed, data_.count)` plus the strip. The same shortcut appears in the index, stock and volume curves. The problem is that the segment drawn from point first_changed-1 to first_changed starts in the previous column, so part of the change lies outside the dirty area. I'll widen all four to start at first_changed - 1. DirtyColumns presumably clamps a start of -1 when first_changed is 0, but I should check that. For the buy/sell chart, `DrawExtra` depends on `BarLayout()`, meaning middle_y and scale, which come from the whole series rather than from lo/hi. A pushed point can therefore shift every bar even though the range stays the same.

Rather than special-casing the derived class in `SetData`, I'll add a virtual layout key that defaults to 0. The buy/sell chart packs middle_y and scale into an int64, and returns -1 when there is no layout. The stored key becomes part of the `same` test. It has to be refreshed after `RecomputeGeometry`, because geometry feeds `BarLayout`. Tests should check two things: an unchanged-range push invalidates the previous column, and a push that moves the middle line repaints the whole pane.